Every Art holds its own full copy of PaintStyle, including the dash vector and the color names. This copy is made on every clone and for every member of a compound path. We want arts whose style is the same to share that style, and to make a private copy only when one of them changes its paint. That saves memory and copying on large documents.

Right now `style` is a plain public PaintStyle member. `CloneTree` copies it field by field, `Document::Insert` copies the compound's style into each new member, and `Document::SetStyle` assigns it to the compound and then to every child. I want to store the style in a shared_ptr instead. A default style is shared by all arts. Readers call `style()` to get a const reference. Writers call `editStyle()`, which makes a private copy whenever the use count is above one. The defaults are also held by a static, so they are never changed in place. Clones and compound members call `shareStyleOf` rather than copying. I also need a bitwise `IdenticalStyle`, which compares with memcmp, so that sharing can be checked without NaN or ±0 surprises.

Because the member's type changes, every caller has to change too. In this test the stroke width is written through `editStyle()` and the outline's fill and stroke flags are read through `style()`. The test should still show that the outline is filled and not stroked, and that the width set on the path gives the outline an area of 400.